Texture dictionaries can only be saved and loaded as images (chunk type 35). In that form every texture has to be converted to and from its pixels. Textures without a raster are dropped entirely. We also want the form in which the Direct3D 9 driver stores its own textures, so a dictionary can keep every texture it holds and can be loaded straight back into driver rasters. The texdict tool should be able to build and list files in this form, and we want a benchmark of how fast such a texture reads back.

Right now the header only declares the image-form readers and writers. OvTexDictionaryStreamWriteImages walks the dictionary's list backwards and writes only textures that have a raster. Each texture is written as its levels read back from the raster, then its texture chunk. There is no chunk that hands a texture to the driver in the driver's own layout. I am adding two chunk IDs: 21 for a single native texture and 22 for a native dictionary. A native texture chunk holds the driver's chunk followed by the texture's extension chunk. The dictionary chunk is a struct chunk of {u16 count, u16 0} followed by that many native texture chunks, oldest first.

For a single texture, the size, write and read calls go through the driver's standard calls, and the plugin registry's data chunks are added on after the driver's part. A size of 0 means the driver cannot store the texture, and the dictionary writer treats that as a failure. It does not skip the texture, because a native dictionary is meant to hold every texture, with or without a raster. Count above 0xFFFF is also rejected. The read functions take a stream positioned just past the chunk header. If the extension chunks fail to read, the texture is destroyed, so a failed read leaves nothing made behind. The dictionary reader probably needs to unwind the same way.

The expression that turns a list link back into its texture is now used in more than one place, so it goes into one helper, TextureOfLink. Tests should check that a dictionary round-trips with its texture count and order intact. They should check that a texture the driver refuses makes the whole dictionary write fail. They should also check that a read which fails partway leaves nothing allocated.